The report-type global that records which report was last printed still lives in the general Module1 grab-bag, so every screen test checking it reaches into Module1. That state belongs with the printing code. The tests should read it from there so they keep compiling and asserting the same report keys once it moves.

Today the test asserts the printed report's key through Module1::TipoReporte. Here it compares against "ListaCalific" right after generating the grade list. The same pattern is used across many screen tests: Amonest, InasDocen, Caratula, ParteG and others, and one test also assigns the value beforehand. Since TipoReporte is moving out of Module1 into the printing module, the qualified name will no longer resolve. Each test therefore needs the printing header, common/Impresion.h, and an unqualified TipoReporte.

I keep the Module1 include because these files still use other things from it. Probably the variable is declared at namespace scope in Impresion.h, which is why the bare name works. That needs confirming. The assertions themselves don't change. The test still has to pin the exact key string after printing, and still check that the PrintPlanilla button is disabled and the frmReporte window opens.